FAT volumes cannot be scanned in the advanced recovery mode. Choosing it only shows a notice that the mode is not available for FAT. Users need a deep scan that finds the FAT tables and directory slots on damaged or reformatted FAT volumes. That scan has to know where on the volume each directory slot it reads lies, so it can tell slots already taken by the normal folder walk from orphaned ones.

Today readFolderClusters follows a folder's cluster chain from first, or the clusters after it when the run is contiguous. It appends each cluster into one byte buffer, stops once another cluster would go over maxBytes, and honours requireDot and visited. The buffer does not keep where each cluster came from. The FAT12/16 root is one fixed area at rootOffset, so its slots are easy to place. A FAT32 root, or any subfolder, is a chain that can be scattered. A byte position in the buffer therefore cannot be mapped back to a volume offset, and the slot scan needs exactly that mapping to mark consumed slots and to calibrate the data start.

I would rather have the reader report what it actually read than rebuild the chain a second time. So I give readFolderClusters an optional starts output, defaulting to nullptr so existing callers keep working. The function clears it first, then pushes clusterOffset for first once the requireDot check passes and clusterOffset for each next after that cluster is read. Every early return then leaves starts empty. A rejected "." cluster must record nothing, and the clear at entry covers that case. A test should check that starts matches the bytes read, one offset per cluster and in chain order.